The tests for the Qt platform layer are spread over many small cases that each start the application and check one detail, and they leave out behaviour the toolkit port depends on. Nothing checks that a menu added by the program appears in every window and that choosing it reaches the program's menu handler on a background thread, while Paste stays on the program thread. Nothing checks line endings across the system clipboard, or that a modal open panel holds the program thread and that quitting from the panel releases it with an empty path. I want these covered, and the existing checks grouped by topic.

Today the file has one test per small fact. Window frames use a helper for the screen height. The pasteboard layout, style mask, background colour, close box, Alt key, menu tags and menu item description each have their own case. The menu tags are found by walking every QMenu and collecting action data into a multiset. The text view test also sets a font and checks its point size. These checks are correct, but they repeat the setup and say little about the paths the program actually uses: the menu event queue, the menu handler, the paste handler, the clipboard and the file panels.

I will merge related checks. The pasteboard menu-bar measurement goes into the child-layout test, since it is also about layout. Style mask and background colour share one window, and the mask check becomes a loop over mask 0 and mask 7, comparing visibility, frameless flag and menu-bar visibility as one tuple. The tag walk gives way to vxtest::MenuItem(tag) from the test support. The Alt-key style hint and the menuItemInfo checks for "Copy text", Quit and a loose QAction move into the main-menu test. I will drop the separate close-box case and the font check from this file. Whether the close box is still covered somewhere else needs a look before I rely on it.

The first new test is for menu dispatch. It sets ProgramMenuHandler to record CurrentThreadNumber and calls vx::AddMenuItem("Farbe", "Rot", 0, "r") through vxtest::OffUserInterfaceThread, because the program adds items from its own thread. The test then expects four actions in a graphic window's bar with the new menu at index 2, before the window menu, and a Ctrl+R shortcut on its item. Triggering the item must put an event of kind 3 with the menu and item titles into MenuEventQueue. The handler must run on a thread numbered above 1, which is a background task. Because that is asynchronous, I poll with a bounded sleep loop rather than assume timing. Paste, item 113, is the opposite case: after ShowWindow0 its handler must run on thread 1.

The clipboard test pins line endings in both directions. Copying text (item 111) must put "Hallo|" on the clipboard. Text placed there with CRLF must show in the pasteboard window with plain LF once item 211 opens that window. setPasteboardText with mixed CR and CRLF must arrive as LF. This is the kind of detail that breaks quietly between platforms.

The panel test is the delicate one. t_OpenDialog runs on a std::thread while the main thread enters QCoreApplication::exec. The panel runs its own event loop, so a QTimer polls activeModalWidget for a QFileDialog. When it finds one it records the accept label ("Öffnen") and whether the program thread is still waiting, then sends Ctrl+Q to the panel's focus widget. Exec must return 0, the program thread must join, and the path must be empty. A single-shot exit(1) after 5000 ms turns a hang into a failure. The edge cases here are a dialog with no focus widget (I fall back to the dialog itself) and the timer firing again after the label is set, which the empty-label guard prevents.

Other things to settle: the includes change to QClipboard, QFileDialog, QTimer, cmath, core/state.h, core/threads.h, menus/file_dialogs.h and vxtools/menus.h. qt_test_support.h probably has to provide Ui, MenuItem, ShowWindow0, OffUserInterfaceThread and QTest, so I need to check it does. The key-translation tests are being reshaped into a table in the same spirit.